Loops run through the in-line path spend much of their time on the counter compare: a 64-bit SUBS or CMP, by immediate or by register. Today every ADDS/SUBS there goes through the general software add-with-carry and flag packing, even on an AArch64 host where the processor's own SUBS gives the same result and NZCV directly. I want the common 64-bit SUBS/CMP forms to take a faster route, using the host instruction where there is one. Results and flags must stay exactly as before for every form, including the 32-bit ones, CMN and the zero-register cases.

Right now a64_inline_run handles kA64InlineFlagsImm and kA64InlineFlagsReg together. It reads bit 30 as sub, builds b as the decoded value or as Rm / ~Rm, and runs add_with_carry with sub as the carry in. It then calls set_flags and write_zr. Along the way it reads Rn and Rm through read_zr, and the sf, rd, rn and rm locals are computed up front for every kind. That is correct but general. A loop's CMP Xn, #imm or CMP Xn, Xm pays for the zero-register checks, the runtime width and the software flag computation on every iteration.

The specialised ADD/SUB executors elsewhere already have add_sub_into. It is templated on width, operation, flag setting and whether Rd is written. On AArch64 it issues subs or adds followed by MRS NZCV, and elsewhere it falls back to add_with_carry with ~b and a carry of 1 for subtraction. I will move it into this header so the in-line runner can use the same code, and drop the copy from the other file. I will not duplicate it.

I will add two kinds, kA64InlineSubsImm and kA64InlineSubsReg. a64_inline_of picks them only for 64-bit SUBS. For the immediate form, Rn must not be SP. For the register form there must be no shift, and Rn and Rm must not be register 31, so s.x can be read directly with no read_zr. Every other ADDS/SUBS form still maps to the existing Flags kinds. For SubsImm, VALUE is the plain immediate, not the complemented one that FlagsImm carries, because add_sub_into subtracts it itself. When Rd is 31 the instruction is a CMP, so I call the WriteRd=false instantiation and otherwise the writing one. That keeps the fixed template parameters without a runtime width or operation test. I also considered making the existing Flags path branch on sf and sub at run time to pick an instantiation. I rejected that because it adds compares to every flag-setting word and still drags the read_zr handling along. A narrow kind for the hot case is simpler.

The new kinds sit right after kA64InlineBCond, so the first compare in the tree, kind < kA64InlineFlagsImm, takes B.cond and both SUBS kinds. I then have to reshape the rest of the tree. kind < kA64InlineB now covers the generic flags kinds, AddImm and Cbz. kind < kA64InlineBl covers B, MovReg, MovConst and AddReg. Bl and Ret come last. kA64InlineKinds goes from 12 to 14. Anything sized or indexed by it, and any code that assumes the old numbering, probably needs a look. I will also drop the precomputed sf/rd/rn/rm locals and extract fields inside each branch, so the hot SUBS path does no work it doesn't use. The width lambda will then read bit 31 from word.

The edge cases follow from the selection. Register 31 in the shifted-register form is XZR, not SP, so it must stay on the read_zr path; that is why the register form excludes Rn or Rm equal to 31. 32-bit SUBS stays generic. The carry and overflow bits from the host SUBS must match AddWithCarry, and MRS NZCV leaves the other bits zero, which set_flags should accept as it does for the executors.

A test should compare the two kinds against the generic path. It should cover CMP and SUBS with a destination, by immediate (including the shifted-by-12 form) and by register. Operand pairs should include 0 − 1, equal values, INT64_MIN − 1 and large unsigned borrows, checking both NZCV and Rd. CMP must leave every register untouched. The test should also confirm that a64_inline_of still sends 32-bit SUBS, ADDS, CMN and the register-31 register forms to the Flags kinds, and that every other kind still dispatches correctly through the reshaped tree.